The program prints its "ready x y w h" line on stdout after a fixed 500 ms delay. On a slow or busy display that can come before the window is actually on screen and drawn. Whatever reads that line then captures or measures too early. The line should only appear once the window is truly visible and painted.

Right now main shows the window at 0,0 and arms a single-shot QTimer for 500 ms. The timer then prints the frame geometry and flushes stdout. Nothing in that path checks that the window has been mapped or painted. It is a guessed delay: on a loaded machine or a slow compositor it can be too short, and elsewhere it just adds wasted waiting. A longer constant would only move the guess.

Instead I'll poll every 20 ms with a repeating QTimer. Each tick checks whether window.windowHandle() exists and isExposed(). Once it is, I stop the timer, force a synchronous repaint(), and call QGuiApplication::sync() so the display server has processed the drawing. Only then do I print frameGeometry, so the geometry is read after mapping, which probably includes decorations. The handle can be null early on, so I guard it. This needs the QWindow include. A test should check that "ready" is printed exactly once, and only after the window is exposed.